When a 7z archive is being written, the LZMA2 encoders take no notice of the job. Progress cannot reflect how much input has actually been compressed, and a cancel request only takes effect when the writer next reads its input. With large chunks in flight on worker threads, or a big buffer handed to the single-threaded encoder, compression keeps running long after the user cancels. Both the streaming encoder and the chunk worker pool should count the bytes they compress into the job and stop promptly with the cancellation error once it is cancelled.

Today the header declares single_lzma2_encoder(out, options) and a Lzma2ChunkPool built from threads and options only. Neither is given a job. The worker loop already has a stop notion: a running chunk checks for a stop request after every kInputSlice of input. But that request comes from the pipeline, not from the user's job. The input reader probably counted the bytes as they were read, which counts data read ahead for chunks that have not been compressed yet. So progress runs ahead of the real work, and a cancel mid-chunk waits out the chunk.

I'll pass a Job* into both entry points and default it to null, so tests and callers without a job keep compiling. The pool stores job_, which must outlive the pool; the header comment will say so. I'm adding a private stopping(chunk) check that folds the existing stop request and job cancellation together. For a cancelled job it sets the chunk's error to the cancellation error, so the failure surfaces as a cancellation rather than a plain abort. Workers call add_done from their own threads as each slice is consumed. Because of that, I'm dropping kInputSlice to 64 KiB, which keeps both cancellation and progress granular at slow levels. SingleEncoder checks cancellation on each write and counts the bytes once the write is done. On the read side, the writer should wrap its input in a reader that checks for cancel but counts nothing, so bytes aren't counted twice. That wrapper and the plumbing of CoderSettings::job still need a look.

Tests should pin down three things. A cancel inside a chunked block returns an is_cancellation error. The job's done total matches the input size after a full write. The writer passes the job through its settings.